The file list in the answer-file window shows a cut-off row at the bottom, because the list simply fills the whole panel height. Only whole rows should be visible, centred vertically in a plain white panel, so the list looks clean and no name is half hidden.

Today TFOknoLPlikow creates PLista as a bare QWidget and sizes BLista to the full width and height of m::PanelListy. ListaNazw draws rows of WysokoscWiersza (13) pixels each. Whenever the panel height is not a whole multiple of that, the last row gets clipped at the bottom edge. The panel also has no background of its own, so the margin around the list is probably not white.

Rather than hand-tuning the panel rectangle, I want ListaNazw to place itself inside its parent. It should take the parent's width and a height of widocznych times WysokoscWiersza, and centre that vertically. A small helper will build the white panel, so the space above and below the list matches the list background. ListaNazw also gets its own paintEvent. I still need to check how painting is done now, because that override has to paint the rows consistently. If the panel is shorter than the wanted row count, the offset would go negative, so I'd clamp it at zero. A test should check that the list's height is exactly visible rows times row height, and that its top offset equals half the spare panel height.